The unit list has three ways of opening the add/edit unit dialog: editing a stored unit, adding a unit found by a search, and editing a found unit. Each one fills the dialog in by hand, and the same blocks are copied between them: the found unit's name, link, address and locked links, and the stored row's automatic download, port, telephone number and redials. A fix to one copy can easily miss the others. I want each kind of prefill written once and shared by the dialogs that need it. Every dialog must open exactly as it does today, and a test should confirm that.

Today `EditUnitDialog`, `AddFoundUnitDialog` and `EditFoundUnitDialog` each build a `TfPridatUstrednu` and set its widgets directly. `AddFoundUnitDialog` and `EditFoundUnitDialog` repeat the same found-unit block. It sets `FoundUnit`, sets `NotRs485` and `NotModem` from the search flags, checks `rRS485` or else `rModem`, puts the name in `EditZaznNam`, and takes the address only if it lies within 1..31. `EditUnitDialog` and `EditFoundUnitDialog` repeat the same stored-row block. It sets `CbAutodownload` from AUTODOWNLOAD and passes COM to `SelectPort`. It fills `EditPhoneNum` from TELEFON and takes REDIALS only if it lies within 1..10. The 1..31 address guard also appears a third time, in `EditUnitDialog`, where the address is read from the ADRESA column. No single cause is at fault; the trouble is the duplication, which lets the copies drift apart.

I will add small free functions to the file's anonymous namespace, next to `rowInt`, `rowText` and `rowBool`. One applies an address with its range check. One applies a found unit and routes its address through the first. One applies the stored link fields from the current row. I could move these into `TfPridatUstrednu` as methods instead. That would widen the dialog class to suit one caller, though, and these presets are really about how the unit list maps its table onto the dialog. Keeping them beside the row helpers keeps that mapping in one place.

I considered one preset function with flags for "found" and "stored". I rejected it because each caller's combination is fixed, and two clearly named calls read better than boolean arguments. `EditUnitDialog` chooses its radio button from the stored RS485, MODEM and RS232 columns, which is a different source from the found-unit flags. That choice stays inline there, and only its address and stored link go through the shared helpers.

The one behavioural point to check is ordering in `EditUnitDialog`. `CbAutodownload` is currently set before the link radio buttons. With the shared stored-link helper it will be set after the radio buttons and the address. If checking `rModem` or `rRS485` triggers a slot that touches the autodownload checkbox or the port selection, the result could change, so I need to look at the dialog's connections. Most likely they are independent. `EditFoundUnitDialog` keeps its present order exactly: found-unit data first, then the stored link. `AddFoundUnitDialog` never reads the row, and it must keep not reading it.

The edge cases stay as they are. An address outside 1..31, and a redial count outside 1..10, leave the dialog's own default. A found unit that has neither RS485 nor modem checks no radio button, but still sets both lock flags.

The test should open all three dialogs against one stored row and check them through the scripted prompter. Give the row a telephone number, redials of 7, autodownload off, port 3 and a modem link. The plain edit dialog should show the stored name, the modem checked, and the full stored link, including "COM3" in the port selector. The found-unit edit, given name "KX4", RS485 and address 9, should show the search's name, RS485 checked with the modem disabled, address 9, and the same stored link. The new found unit, given modem only and address 40, should have the modem checked with RS485 disabled. It should keep address 1 and an empty telephone field, which proves it ignores the row. Each script returns a rejecting result so nothing is saved, and the test checks that exactly three dialogs were shown.